When I finish dragging a curve parameter, the Edit menu's undo entry should name the drag, for example "Drag Vm of current 1". Today it probably shows the plain field edit the drag commits through, so users can't tell what undo will take back.

Right now EndDrag puts the original value back and clears drag.active. It then commits the dragged value through CommitCtrlVal. After that it calls RecordWorkspaceStep with the "Drag … of current N" name. The comment admits that this call does nothing when the commit has already recorded the state. The commit goes through the normal control path, which probably records a step under the field's own name. So the drag name most likely never reaches the history, and the Undo menu shows the wrong name.

Changing the name after the fact would mean renaming steps in the history. Instead, I'll set the name for the duration of the commit: a scoped StepNamed holding the drag name, wrapped around CommitCtrlVal. NoteChange in the history code uses that pending name for any step recorded while it is set. The destructor clears the name before ShowMH and ShowTau run, so later steps keep their own names. The extra RecordWorkspaceStep call then goes away.

A test should end a drag and check that:
- the Undo menu text names the drag;
- exactly one step is recorded;
- undo brings back the value from before the drag;
- the next ordinary edit is named normally again.